Each evaluation of the vehicle's state yields a brand-new result object. Flight code that keeps cached evaluations and refreshes them many times per step wants to refill an existing one in place instead. The refilled result must match a fresh evaluation exactly, in every phase (pad, rail, free, descent) and both during and after the burn, whatever the object held before. Today the only way to get that guarantee is to build a new object each time. That costs work on a hot path and gains nothing.

Right now `Vehicle::evaluate` declares a local `Evaluation`, fills it, and returns it. Because the object starts freshly constructed, any field the body skips on a given path keeps its default. Several fields are probably written only on some paths: `thrust_n`, `rail_force_n` and `recovery_drag_area_m2` look conditional on phase or burn state. `derivative` is filled only inside the branch that computes the rates, and stays at its default otherwise. If I fill a caller's existing object with this same body, those skipped fields would carry stale values from whatever was evaluated there before.

I'll move the body into a new member that takes the `Evaluation` by reference and returns `std::expected<void, SimError>`. `evaluate` becomes a thin wrapper: it default-constructs an `Evaluation`, calls the new member through `QEL_TRY_VOID`, and returns the result. That keeps one body instead of two copies that could drift apart. Copying a fresh default object over the cached one first would also work, but it brings back the cost this is meant to avoid. Instead, just before the body first writes `e`, I reset the three conditionally written scalars to zero, and I add an else that zeroes `derivative` on the path that doesn't compute it. Every other field is assigned on every path, so it needs nothing. On failure the out-parameter is left partly written, and the header comment should say so. The header also needs the new declaration.

The test should poison an earlier evaluation by filling `derivative` and `rail_force_n` with NaN. It should take that object from a descent evaluation with a different recovery area and rail friction. It then refills it for each phase at a time inside and a time after the burn. Finally it compares thrust, rail force, recovery area, mass, mass rate, acceleration, axial coefficient, vertical speed and the whole derivative against a fresh `evaluate` with the same inputs.